The document class declares a batch of unit operations that do nothing. They forward to empty routines in the units class, which draw nothing, find nothing (-99), answer FALSE or an empty text, and carry out no order (0). The worst case is the map's March Speed mode: ordering an element into March Speed has no effect, and the document is not marked modified. The unit hit test also cannot tell the caller which array or side the hit unit belongs to. I want March Speed to reach the element and its units, the hit test to report the unit's full address, and the dead entry points to be gone.

Today the document's ApplyCompanyOrderFromElement builds the element's unit list with UnitsOfElement. It then calls the units class's ApplyOrderToElement, and that overload is an empty stub that returns 0. The march-speed order never reaches anyone, and because the result is not passed through Modified, the document never learns that anything changed. The real work already exists in ApplyOrderBitToElement, which ToggleOrderBitForList uses. It takes the bit, a list to fill, the element, the database, map, obstacles and holes, an apply state, an on flag and three floats. The cause is that the wrong, unfinished routine got wired in.

I could fill in the stub, but that would leave two functions with nearly the same name doing the same job. Instead I'll rename the working routine to ApplyOrderToElement and delete the stub. Then there is one entry point, and ToggleOrderBitForList and ApplyCompanyOrderFromElement share it. Both callers pass the database before the map, matching the renamed signature, so I need to keep that argument order straight. For March Speed I pass apply state 1 and on 1, with the floats left unset, and wrap the result in Modified. The map mode should always give the order and never flip it off, unlike the toggle path, which computes nOn. I'll write that intent as comments on the declaration and at the call.

The same section of the units class holds the other empty stubs: DrawCarriedUnits, HitTestUnitValue, HasUnitSelection, GetCompanyFormationNames, IsSOPSetForCompany, SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany and IssueElementOrder/IssueElementOrderB. Keeping them only invites callers to rely on behaviour that does not exist. I'll remove them along with their document forwarders. I'll also drop the document's AssignUnitRoute and OnMessageBoxClosed, and AfterOpenUnits from the units class. Before deleting, I have to grep the whole project for each name, including menu update handlers, the view and the popup code, and remove or redirect every caller. A leftover call will not compile, which at least makes misses visible.

HitTestUnitValue stays on the document but gains nArray and nSide out-parameters. It returns -99 when no own unit stands at the point, and otherwise the unit index with its address filled in. Without the array and side, an index alone cannot name a unit. I'll document the -99 sentinel in the header, and the caller must check it before trusting the out values. The document's implementation must no longer go through the removed units stub, so that body needs a look. The same applies to HasUnitSelection: its forwarder target is gone, so it has to answer from the AI-order state instead. I'll comment that it is TRUE while an AI order is being placed, and that the map then starts no drag and opens no menu.

PlaceObstacleAndSend loses its nUnit and nArray parameters. Since it is an override, the base declaration, every other override and every call site must drop them in step. Each call site also needs checking that nothing depended on those values.

Tests should pin down three things. March Speed from the map sets the bit on the element and every unit UnitsOfElement yields, and marks the document modified. Repeating the order leaves it set rather than clearing it. The toggle path through ToggleOrderBitForList still flips the bit as before. For the hit test, an empty point gives -99, and a point on an own unit gives that unit's index, array and side.